The editors do not agree on where the virtual-lamp button sits. The flowchart, icon, text and melody editors each put it at a different spot, and the melody one is even a different height, so learners have to hunt for it. The command menu in the flowchart editor should show twelve rows and scroll for the rest, as the command dialog's menu should. Today that limit may not hold in the popup. The flowchart's page tabs also give no sign of which page is on show. The lamp button should sit in one place everywhere, the menu should be consistent, and the current page's tab should be clearly marked.

Right now the flowchart editor adds its lamp button by hand with its own place. So does each other editor, with their own coordinates. The flowchart editor builds its command menu as a bare QComboBox with setGeometry and setMaxVisibleItems(12). The command dialog repeats those same lines at another position. The page tabs are plain labels shown or hidden by SubroutineCount, and nothing shows which one CurrentPage refers to.

For the lamp, I will call the shared addLampButton on EditorWindow, which places the button at LampButton. That keeps the placement decided in one spot instead of patching four numbers. For the menu, I will construct a CommandMenu with the geometry. The flowchart editor and the command dialog then share one definition of how the popup behaves. The twelve-row limit probably needs more than setMaxVisibleItems under some styles, which is why it belongs in one class. The connect on QComboBox::currentIndexChanged stays, so CommandMenu has to remain a QComboBox.

For the page, I will add one red-framed QLabel named PageMark, placed over tab 0 when the tabs are made. showModel moves it to m_tabs[CurrentPage]'s geometry and calls raise() so it stays above the tabs. Moving a single overlay is simpler than swapping tab pictures, and it leaves the tab images alone. It must be transparent for mouse events, or it would swallow the clicks that switch pages. The header needs the m_pageMark member.

Tests should pin down three things. After adding subroutines, the opened popup shows twelve rows. PageMark's geometry matches Sub_Pro_Image2 while page 2 is current. After clicking the main tab, it matches Sub_Pro_Image0.